The JSON report of `pmhost validate --json` has two problems. First, it leaves out the real-time factor that processor tests now measure, so scripts that read the report cannot see how fast a processor ran. Second, it is written straight into the target file. A write that fails partway, for example on a full disk, can leave a truncated or half-overwritten report behind, and the failure may not be caught as an error. The report should include each case's real-time factor when one was measured. It should be written whole or not at all, and any failed write should be an error.

Right now `writeJson` opens an `std::ofstream` on the target and streams the JSON into it. It checks the stream once after opening and once at the end. Because of that, a failure partway through leaves the old report already truncated and a partial new one in its place. The check at the end also relies on the ofstream state before the file is closed, so a write that only fails when buffered data is flushed on close is probably never noticed.

My plan is to build the whole document in an `std::ostringstream` and hand the finished text to `writeFileWhole` from `core/replacing_file.h`, with "the JSON report" as the label for its messages. I want that shared helper to own the replace-or-keep logic and the error reporting, instead of adding another temp-file routine in this file. I still need to check what it does on failure: I expect it to throw HostError and keep the previous file intact. `writeJson` should also stop throwing its own "cannot write" message, since the helper now covers that.

For the factor, `Outcome::realTimeFactor` is negative when a test did not measure it. So I add a `realTimeFactor` key only when the value is zero or above, and the object's closing brace has to move after that optional key. I format with snprintf using `%.6g` so the output does not depend on stream locale or precision state; this matches the "speed" line the child writes.

Tests should cover three things. Unmeasured cases must have no `realTimeFactor` key. A measured case must show its value. And an existing report must be left untouched when the write fails.